Rapid fire is hard-wired: each player gets it on a fixed pad button, and nothing on the config screen can change that or remember a different choice. Players with other pads, or who want that button for something else, are stuck. Each player should be able to choose their rapid-fire pad button, or none, on the config screen, with the same swap rules as the other button rows. The choice should survive a restart. The existing config.cfg must keep its current format so older files and tools still read it, and a missing or damaged setting should fall back to the default.

Today the config code reads and writes config.cfg: a header line and seven comma-separated values for shot, skip, pause and the two volumes. ApplyPending copies the screen's pending shot, skip and pause values into g_buttonMap for both pads. Rapid fire lives in the assist code with a default button. Nothing in the config path reads, stores or applies a per-player rapid-fire button, so the choice cannot be made or kept.

I don't want to add columns to config.cfg. Its header and fixed seven-value line are a format other readers and the existing tests depend on. So the rapid-fire buttons go in their own small file beside it, with lines "rapid1=N" and "rapid2=N". N counts pad buttons from 1, matching what a player sees, and 0 means none. In memory the buttons stay as input bit indices, so the conversion is n + kFirstButton - 1 on the way in and the reverse on the way out. A key=value form also tolerates a missing line. I split this into a pure FormatRapidFireButtons / ParseRapidFireButtons pair and the file-touching ReadRapidFireButtons / WriteRapidFireButtons, so parsing can be tested without disk.

Parsing needs to be strict, because the file is user-editable:
- Both players start at kDefaultRapidFireButton, and a line that is missing or bad leaves that player's default alone.
- Values go through std::from_chars and must use the whole value, so "4x", negatives and anything above kPadBits - kFirstButton are rejected.
- Lines starting with '#', lines without '=' and empty lines are skipped.
- A trailing '\r' is stripped so a file saved on Windows still parses.
- Reading stops after a small fixed number of lines. The real file is three lines, and anything much longer isn't ours.

On the way out, a button outside the pad range is written as 0 rather than as a number that would fail to parse back.

Reading fills both the live assist state, through SetRapidFireButton, and the screen's pendingRapid1 and pendingRapid2, so the screen opens showing what is in effect. When PlayerFilesKept() is false, as in scripted runs, reading uses the defaults and writing is a no-op that reports success. A replay then can't pick up or overwrite a player's choice. ApplyPending now also pushes the pending rapid-fire values, so leaving or saving the screen takes effect the same way the other buttons do.

ReadConfig currently ends by resetting the button maps and g_configScreen to defaults when OnlineGame() is true. That reset belongs with online setup rather than buried in the file reader, and it would not cover the new rapid-fire state anyway. I'm taking it, and the core/online.h include, out of here. I still need to check that online start-up applies the default buttons, including rapid fire, on both machines, so the reset isn't lost. The callers of ReadConfig and WriteConfig also need a look so the new read and write run alongside them. The config screen grows two rows for 1P and 2P rapid fire, and its row constants shift.

Tests should pin down:
- A format/parse round trip.
- Rejection of trailing garbage, out-of-range and negative values, with the default kept.
- CRLF input, comments, and a missing file giving defaults.
- 0 mapping to kNoButton.
- Swaps between a rapid-fire row and the shot row on the same pad.
- A rapid-fire row ignoring the other pad.
- The shifted save and return rows and the cursor wrap.